Two statements in this test file are wrapped differently from what the project's formatter produces. One is the READY command body in zmtpOpening, and the other is the non-blocking send loop in the CutsAnEndlessMessage test. A format check or a later formatter run would flag or rewrite them. The file should match the formatter's output so that formatting noise stays out of future changes, and behaviour must not change.

Both statements are wrapped by hand and not the way the formatter lays them out. In zmtpOpening, the concatenation that builds body is split after the "Socket-Type" piece, and the continuation is aligned under the opening of the expression. The formatter instead breaks after the assignment's equals sign and keeps the whole concatenation on one indented line. In the loop inside CutsAnEndlessMessage, the declaration of n puts the send call on the same line as the declaration. With that line's indent inside the nested loop, it probably runs past the column limit, so the formatter breaks after the equals sign and moves the call to its own line.

I reflow these two statements only and leave every token as it is. The same concatenation stays, including the explicit four-byte length string, and send keeps the same arguments and MSG_DONTWAIT | MSG_NOSIGNAL flags. The bytes produced and the sending behaviour do not change. No new test is needed. The existing ServerGuard tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.